The lookup dialog tests hang for good whenever a scripted interaction fails to close the modal it is driving, because the test waits on an exec loop that never returns. A test whose steps don't close the dialog should fail clearly and move on. Separately, the multi-select lookup has no coverage for a failure part-way through filling the result list.

Each lookup fixture's drive helper registers a ztest::whenModalShown callback. The callback waits for the window to become active and then runs the scripted steps. If those steps leave the dialog open, for example because a button click lands on nothing or a code path refuses to accept, the modal exec never returns and the whole test binary stalls. I want the callback to check w->isVisible() once driver() returns. If the dialog is still up, it records ADD_FAILURE with a message saying the lookup is still open after its steps, and then rejects the dialog so Open() returns and the run goes on. I reject instead of accepting because the failure path should not look like a successful selection. Casting to QDialog means adding the QDialog include. The same helper is copied across the lookup fixtures, so each copy needs the same guard.

With that guard in place, I can add a case to CancelResetsTheParametersAndAnEmptyStatementFailsQuietly. It sets ResultField to 9, beyond the row, then selects all and presses OK. The test should pin down three things: Open() returns a non-null list rather than nil, that list is empty because nothing could be filled, and ResultField goes back to 1 afterwards. Done this way, a regression that makes this path hang shows up as a clear failure, not a timeout.